The completion-script test does not really check that each command appears in the bash completion's list of command names. A name found anywhere later in the script passes, and the first or last entry in the quoted list can be missed. The check should look only inside that list.

Right now the test finds "local commands='" and then searches for the command name with a space on each side, starting just before that marker, through the whole rest of the completion script. Past the list come the per-command case branches and option strings. So a name left out of the list can still pass if it shows up, space-delimited, somewhere further down. The reverse also happens. The first entry sits right after the opening quote and the last right before the closing quote. Neither has a space on both sides inside the list, so they only pass by chance elsewhere.

I'd rather cut the list out exactly than tune the search start. I take the text from just after the marker (16 characters) up to the next single quote and pad it with one space on each side. Then I look for the space-delimited name inside that string only. That treats the first and last entries the same as the middle ones, and it still rejects partial matches such as one command name being a prefix of another. The manual page check and the case-branch check stay as they are.